When a project folder with copied media is saved over with Save As (to a second folder, then back onto the first, and so on), each replaced folder should end up holding exactly the one media copy its project uses. It should not pile up earlier copies or lose the copy it needs. Today nothing checks this, and repeated saves over an existing project folder could leave stale or duplicate assets behind. Users who save back and forth between folders need the assets folder to stay clean and the saved project to reload identically.

The existing ProjectFolderMediaTest case saves a project with one imported movie. It checks that the media is copied once, and that the project still loads after the originals are gone. It never saves over a folder that already exists. That path matters: the Replace alert is answered, the old folder is replaced, and the assets directory could end up holding the previous copy alongside a new one, or lose the file the project points at. I need to confirm how replacement treats the existing assets folder, and probably adjust the save code so a replaced folder holds only what the saved project references.

I extend the existing test rather than writing a new one, because the setup (launch, import, first save, originals removed) is exactly the state I want to continue from. I also rename the test to say that saving over leaves one copy. Then I loop over the places copy, folder, copy, folder. Each pass adds a title at a fresh time so the document is dirty and differs between saves. I answer "Replace" only when the place already exists, pick the place in the panel, and press Cmd/Ctrl+Shift+S.

After each save I check several things. The current URL is the place and the document is clean. Loading the folder gives back the timeline's project. There is one video clip, and the folder's assets directory lists exactly that clip's asset filename, no more and no less. The first save to copy needs no alert, so exactly three alerts are expected. The error history should stay empty throughout. SCOPED_TRACE on the filename makes a failure point at the iteration that went wrong.